Today the test only checks that a sample's printed results do not change when two whole zones swap places in the project file. No test checks the order of walls inside a zone. Each surface adds its gains, inside-surface temperature-area terms and daylight into the zone's running sums in file order, in single precision. So listing a zone's walls in a different order can move the last bit of a printed result. Results should depend on what a building is, not on the order its surfaces are written in, and a test should hold to that.

The test in this file runs a shipped sample twice: once as shipped and once with two zones swapped. It then compares the report lines, sorted, so zone order does not affect the comparison. Each case names a sample and two zone positions. withZonesSwapped builds the altered project. Nothing moves surfaces within a zone, so a dependence on surface order would go unnoticed.

There is such a dependence. The surface pass loops from a zone's firstSurface to lastSurface and calls surfaceHour for each one. Each surface adds straight into float fields on ZoneState: opaqueGain, roofGain, glass transmitted, absorbed and conducted, glassSolar, and the two surface TA sums. Float addition is not associative, so the order of the walls decides the rounding. Daylight is worse. It is clamped to the target illuminance after each window, which probably makes the result order-sensitive in more than its last bit. The fix for the engine is to sum into a nested double-precision struct, reset at the start of each zone's surface loop. Daylight is accumulated uncapped and capped once, and the totals are copied to the float fields after the loop. I will not reorder surfaces canonically. The file's order is the input, and making the sums order-insensitive is the simpler promise.

I want the existing test to cover walls as well as zones, so I will widen it. Each case gets a zone index, with -1 meaning "swap zones a and b". The test name changes to say it covers walls too, and the case description names the zone and the walls, counted from one. A new helper, withWallsSwapped, finds the "Zone No." lines and picks the requested zone's block. From there it collects "Wall ID." lines up to the first line that is exactly "9999", which it takes as the end. Each wall's block runs from its ID line to the next wall's ID line, or to the end marker for the last wall. The helper swaps blocks a and b and rebuilds the text from the prefix, the blocks and the tail.

Edge cases: if the zone index is out of range, or the wall count is not above both indices, EXPECT_GT records the failure, and in those cases or when no "9999" turns up the helper returns the project unchanged. The run then still finishes, and the test reports the real problem rather than crashing on a bad index. The zone block is assumed to have its walls together, ending at a "9999". I should check that assumption against the two samples. The search for walls would also pick up a later zone's walls if a zone had no "9999" before the next "Zone No." line. The samples probably do not have that shape.

For cases, I will add the Small-Office sample's zone 1-1, swapping its north wall and its roof (walls 1 and 4). The roof is there because roofGain only counts exposure 6. The other new case is Office-Multilevel's zone 1-3, swapping its first two surfaces. The existing zone cases stay as they are, with -1 added.

The test should pin down that every printed line, sorted, is identical after the swap. That means the last digit of every zone and building result, not a tolerance. A tolerance would hide the float summation order this is meant to catch.